The sources do not follow one layout. Some parameter lists line up under the opening parenthesis and others use a fixed indent. Braced initialisers are written sometimes with inner spaces and sometimes without. One-line bodies are split over several lines in one place and kept on one line in another. Includes are not always in alphabetical order. Every edit brings whitespace noise into review, and people argue about style by hand. I want the whole tree, tests included, reformatted to one consistent, tool-enforced style, with no change in behaviour, so future diffs show only real changes.

Right now the layout depends on who last touched a file. In the UI test helpers, continuation arguments line up under the opening parenthesis. Examples are the ASSERT_EQ calls in the registry setters of UiSandbox, and the CLogin, CSetPwd and CPsTavox constructor declarations. Other code, such as readStringOrEmpty and showMessage, already uses a fixed indent. Member initialisers like `stores{dir}` and `delays{50, 75, 25}` have no inner spaces. Short functions like PrintTo and the CTavoxEnvmnt port writers are split across four lines. The template helpers findTopLevel and findButton put `template <typename T>` on its own line. The include block lists "support/TextCodec.h" after the testing headers, which breaks the otherwise alphabetical order.

The cause is that no formatter configuration is agreed and applied, so each hand-edit drifts. I could fix only the worst spots by hand, but that is the situation that got us here. Instead I will settle one formatter style and run it over every source file in a single pass. The style uses a fixed continuation indent rather than alignment, spaces inside braced lists, short functions kept on one line, template declarations on the same line, sorted includes, and a column limit. Where a signature is too long, the return type goes on its own line, as with UserProfile::getString and QtMessageBoxes::show. Where an expression overflows, it breaks before the operator, as with the `== RegStatus::Success` in writeString. Doing it all at once keeps the whitespace churn in one place that blame tools can skip, rather than spreading it across feature work.

The key constraint is that nothing may change meaning. Most of the rewrite is pure whitespace. The one exception is include reordering: moving "support/TextCodec.h" ahead of the testing headers matters only if some header relies on something included before it. I need to check that TextCodec.h and the testing headers compile on their own. The table-driven test cases in the login and password tests get exploded one field per line once they overflow. That is harmless, but I should confirm each aggregate still lines up with its Case struct fields.

Beyond this file, the same pass has to cover the production sources (UserProfile, the message-box wrapper, CTavoxEnvmnt, the dialog headers) and the other test files, or the tree stays mixed. The configuration itself should be committed at the repository root so editors and CI pick it up. A note for contributors on running the formatter before pushing would help too.

For verification, the existing test suite should build and pass unchanged, since there is no behavioural change to assert. That includes the CLogin and CSetPwd cases and the UiSandbox helpers. The useful extra guard is a check that running the formatter over the tree leaves it byte-for-byte unchanged. That pins the style down and stops the drift from coming back.